The crypto helpers mix naming styles. Key functions such as GenerateRsaKey, ExportPublicKeyBlob and ImportPrivateKeyBlob use CamelCase, while the project's other helpers use snake_case. Test scratch-directory and file helpers sit under a crypto-specific testing namespace even though non-crypto tests use them too. Callers, including this benchmark program, should use one consistent naming and a shared testing namespace.

This benchmark writes a large export document of a chosen size in megabytes and an order list into a scratch directory. It generates a receiver key and stores it in the import container. It then exports the public key as hex before timing the runs. To do this it reaches for zun::crypto_testing::ScratchDir and zun::crypto_testing::write_file, plus the CamelCase key functions GenerateRsaKey and ExportPublicKeyBlob. Those helpers are being moved and renamed. The temp directory and file I/O go to zun::testing as TempDir and write_file, and the key functions become generate_rsa_key and export_public_key_blob. So this file has to follow, or it stops compiling.

I'm keeping it a pure rename with no shims or aliases for the old names, so nothing drifts back to the old style. BytesToHex keeps its name, and so does vector_hex in crypto_testing, so those references stay as they are. The exchange tests, package-manager tests and the CLI change in the same sweep. The rest of the tree still needs a grep for any leftover CamelCase crypto calls or crypto_testing file helpers. No new test is needed. The check is that everything builds and the existing suites pass unchanged, and this program should behave exactly as it did before.